If the demo server gets SIGTERM after it has printed its "listening on" line but before it has actually started serving, the signal can be lost and the server never exits. Whatever starts it, such as a test harness or a script, then hangs waiting. A stop signal should always end the server with exit status 0, however early it arrives. A regression test should stop the server right after it announces itself, many times over, and expect a clean exit each time.

Today main logs the listening line, starts a signal-waiting thread, and then calls server.listen_after_bind(). The waiter blocks in sigwait, then calls context.stop() and server.stop(). From the comment I am about to add, httplib's stop() does nothing until the server is running. So a SIGTERM that lands in the window between the announcement and the listen loop starting is swallowed. The waiter finishes, listen_after_bind then runs forever, and the process never ends. The existing test hides this because exitStatus always makes a request before sending SIGTERM, so the server is already serving by then.

The fix in the server is for the waiter, after sigwait, to poll in 1 ms sleeps until server.is_running() is true, and only then call stop(). It also needs a way out when listening never happens: an atomic `ended` flag that main sets once listen_after_bind returns, whether or not it succeeded. Without that flag a failed listen would leave the waiter spinning and the join would hang. Moving the listening log line until after the loop starts isn't possible, because listen_after_bind blocks, so polling is the simple choice. The existing "wake the waiter" path after a natural end keeps working.

In the test I add a `requestFirst` parameter to exitStatus, defaulting to true so current callers keep their behaviour. When it is false, SIGTERM goes out as soon as the port line appears. Then I run that 20 times with `--port 0` and expect status 0 each time, since the race is timing-dependent and one run could miss it.